Our HTTP client waits until the time-out on answers that carry no body: replies to HEAD, 204, 304 and 1xx, when the server or proxy keeps the connection open. A 100 Continue or 103 is taken as the final answer. A 304 is followed as if it were a redirect. The Host header drops a non-default port. Conflicting or malformed Content-Length values are accepted without complaint. We also need to resume an interrupted download from where it stopped, if the file has not changed, so a long transfer does not start over.

Today DoRequest connects and, when OpenSecureSession succeeds, sends the request and reads the header. After that it always captures a body, into the body file in InputFileMode and otherwise into a string. For HEAD, 204, 304 and 1xx nothing more is coming. If the peer keeps the socket open, the capture blocks until the time-out. ReadResponseHeader reads exactly one status line and one header block, so an interim 100 or 103 becomes the final answer and the real one is left in the stream. The redirect test, `code > 299 && code < 399`, counts 304 as a redirect. The later check, `code < 299 || code > 399`, is not even the same range. Content-Length takes the first digit run of whatever line comes last, and Host is sent as the bare host name.

I'll put the rules into httpparse so they can be tested without a socket. HasBody(code, head) decides whether a body follows. IsRedirect excludes 304, and both redirect checks will use it so they agree. HostField adds the port unless it is 80, or 443 over TLS. ContentLength returns an optional, so "no valid length" is distinct from zero.

The head flag needs care. SendRequest resets RequestKind to CmdGet, so I have to read it before sending. The flag should only be set when OpenSecureSession succeeded and we actually sent our own request. Otherwise the header we read is probably the proxy's answer to the tunnel's CONNECT, and that is not an answer to a HEAD.

When there is no body, EndWithoutBody clears the receive buffer and resets the framing. It truncates the body file, or clears Body when capturing to a string. ExpectedCount goes to zero except for HEAD, because a HEAD's Content-Length usefully tells what a GET would bring.

ReadResponseHeader becomes a loop over whole answers. A 1xx other than 101 is skipped. Everything it set except URL is cleared: cookie, Location, validators, range fields, and the header sink (the header file is truncated, or Header is cleared). Several Content-Length lines must agree, and a value that is not a plain number makes the answer bad. Chunked transfer coding overrides any length, as the standard says. Only a non-chunked answer with bad lengths raises BadContentLength. The resulting framing is stored for the capture. An OnResponseHeader event fires once per final answer; the fetch side probably uses it to note the validators.

For resuming, a GET with RangeFrom above 0 sends "Range: bytes=N-" and an If-Range carrying RangeValidator. The header records ETag, Last-Modified and the Content-Range start and total. ContinuesRange accepts the answer only for a 206 whose start equals RangeFrom and whose total matches RangeTotal, unless that is -1. Only then is ContinuedFrom set and passed to CaptureFile, so the body is appended after the first RangeFrom bytes. A 200, or a range that does not match, replaces the body file as before. I still need to check that CaptureFile handles the offset and honours the framing. The fetch code's own early disconnect once the expected count arrived is being dropped, so the framing must end the transfer itself.

Tests should pin down the following. A 100 Continue followed by a 200 yields the 200 with a clean header. A 204 or a HEAD answer on a connection left open finishes promptly with an empty body file, and HEAD keeps its ExpectedCount. A 304 is not followed as a redirect. Duplicate Content-Length values that differ, or one like "+5", raise BadContentLength unless the answer is chunked. Host carries a port such as 8080 but not 80 or 443 over TLS. A 206 with a matching start appends, while a 200 to a range request replaces the file.